The playback test fixture carries its own private copies of the tone and silence checks, and it keeps its own silence and onset thresholds. The checks confirm a tone's onset, steady level, RMS, pitch and clean ending, or that a stretch is silent. Other playback tests need the same checks, and copying them again would let the thresholds and tolerances drift apart. I want one shared set of tone and silence checks for all playback tests, so that every test judges "a tone here" and "silence there" by the same rules.

Today the fixture defines `expectTone` and `expectSilence` as static members. They are built on the audio-analysis helpers `onsetSeconds`, `peakDb`, `rmsDb` and `dominantFrequency`, with local constants `silenceDb` at -90 and `onsetThresholdDb` at -40. `expectTone` looks for the onset starting 0.2 s early and wants it within 1 ms. It then checks peak and RMS over a steady window trimmed 50 ms from each edge, with RMS expected 3.01 dB below the peak, and wants the pitch within 2 Hz. Last, it requires the stretch from 1 ms to 100 ms past the end to be below the silence level. That logic is general and not specific to this fixture, so it belongs in a shared playback header.

I will move both functions, and the two thresholds they need, into a header under tests/playback, and include it in place of the raw analysis header. The behaviour, tolerances and the SCOPED_TRACE context must move across unchanged, so these tests mean exactly what they meant before. The other constants stay in this file because the tests still use them. I also need to check that nothing else here still calls the analysis helpers directly, since the old include goes away. The new header should pull in the analysis helpers itself.

The moved functions will probably become free functions in a shared namespace. Call sites that reached them through the fixture class may need a qualifier, or nothing at all if they are unqualified calls. A clean build plus unchanged pass/fail results is the main guard that the move changed nothing.